When a finished download's pictures disappear from disk (deleted, purged, moved), the list still shows it as done, so it can't be resumed and reading it breaks. The record should fall back to interrupted, keeping the progress of the pages still there and saying why. That reason should persist across relaunches until the user resumes it. It matters so users can recover or delete such albums.

Right now the stop reason lives only in memory and is described as empty after a relaunch. takeStateFromFiles already works out done versus interrupted from the files, but nothing applies it to records that claim to be done. I'll add checkFilesOfDone, which only acts on a done record. It looks once per run, guarded by a new m_filesChecked flag, unless `again` forces a full look. It reuses takeStateFromFiles, and when the state changes it sets a reason, saves the list, posts progress and returns true. The loop counting leading pages with both thumbnail and large picture appears in both continueDownloadImages and takeStateFromFiles, so I'll pull it into a private pagesOnDisk.

The reason has to be archived, and only when non-empty, so old records read back unchanged. On decode, a non-interrupted record drops any reason. Resuming clears it and saves the list.

The store now archives off the main thread. That needs storedCopy: a chainless snapshot of the archived fields, so the worker never touches live records. Tests should pin down several things:
- a done record with a missing large picture turns interrupted with the right progress;
- a second call without `again` does nothing;
- the reason survives a save and reread, and is gone after a resume.